A play's teardown is written out twice in the sound player: once when a start cannot finish, once in Stop. The two copies already release things in a slightly different order, and any future fix has to be made in both places. The player's state and notification bits, and the wave buffer's "no position" marker, are also plain global names (Active, EndReached, NoPosition and the like) that can clash with anything else in scope. I want one teardown path used by both cases, and these names scoped to the classes that own them, with no change in how a play sounds, reports or ends.

Today, when Start fails to prepare its buffers, the failure branch unprepares every buffer with a zero budget, calls FreeConversionBlock, closes the device, clears the handle and then resets the source to silence. Stop, after waveOutReset, does nearly the same with kUnprepareBudgetMs as the budget, but resets the source before it closes the device. Two copies of one sequence have already drifted in order, and the next resource the player picks up would have to be released in both. That is reason enough to fold them into one member.

I'll replace FreeConversionBlock with a single ReleaseDevice that takes the unprepare budget. It walks the buffers calling Unprepare, deletes the conversion block, resets the source to silence, closes the device and nulls the handle. I'll settle on Stop's order, source reset before close, for both paths. Nothing queued audio in the failed start, so for that path the order shouldn't matter. The budget stays a parameter rather than a constant inside the helper because the two callers really differ. Stop has just reset a device that may still be returning buffers and needs the time. The failed start queued nothing, so it passes 0, and I'll leave a short comment saying why. Unprepare took a local budget variable before, probably by reference so the buffers share one allowance. Passing the by-value parameter straight through keeps that sharing within one call, and the header comment should say the budget is shared among the buffers.

I considered keeping FreeConversionBlock and adding a second helper around it. That would leave a two-line function whose only caller is the new one, so I'd rather drop it. Stop keeps its own work around the call: waveOutReset before it, and clearing state, notifyFlags and position after it. Those belong to the player's bookkeeping rather than to releasing the device, and the failed start never set them to anything that needs undoing.

The other half is naming. PlayerState and NotifyFlags are unscoped enums at file scope in the header, so Active, EndReached and OutputFailed leak into every file that includes it. I'll turn them into static constexpr uint16_t members of SoundPlayer with the k prefix the class already uses for kBufferCount and the mode bits. State and notification values overlap numerically, so two groups with comments keep them apart. Since state is a std::atomic<uint16_t> and notifyFlags is combined with |=, plain uint16_t constants fit better than enum types anyway. The complement casts in ThreadMain stay as they are. The comment on the atomic state word names the bits and has to follow the rename.

NoPosition moves into WaveBuffer as kNoPosition. Prepare in the wave buffer source uses it, and the player's feeder compares dwUser against it and stores it when a buffer goes out empty. Every other user will need a search, the wave buffer test at least, which checks that a freshly prepared buffer carries no position.

For tests, the existing ones should still pass after the renames. I'd also like coverage that pins the teardown itself. A start that fails to prepare should return false and leave the device handle null and the source silent. A Stop after a play should leave the same, with state, flags and position at zero. Output failure and end of play both go through Stop, so they should still end the play the same way.